The command line can only fetch titles for a disc from CDDB, and only while extracting with --cddb. There is no way to see which releases match a disc before ripping. MusicBrainz and CD-Text cannot be used, and when CDDB returns several entries I cannot pick one. I want a `quillon lookup` command that shows what each source finds. I want `extract` to take its titles from a source I name with `--metadata` (auto, musicbrainz, cdtext, cddb or stored) and a release I pick with `--release`. `toc` should also print the MusicBrainz disc id, so scripted rips get the right titles.

Today the CLI's only metadata path is a local `queryCddb` helper. It announces the server on standard error and starts a `TQueryCDDBThread`. A small `QObject` waiter runs a `QEventLoop` until a `WM_CDDBFINISHED` message arrives. Then it applies the result to `OptionsSetting.CDInfo`, sets the track count and saves the disc record. If the query fails, it prints the error text and keeps the stored titles. `runExtract` calls it only when `r.Cddb` is set. Nothing else in the CLI looks a disc up, and `runToc` reports only the CDDB disc id.

That design cannot grow into what is needed. The GUI now asks the user to choose when CDDB returns more than one entry with titles. It also builds the query thread with timeouts and a user agent derived from the MusicBrainz contact setting. The CLI helper does neither, and it assumes CDDB is the only source. Adding MusicBrainz and CD-Text, plus candidate listing and release selection, inside this file would swell it with network and selection logic that has nothing to do with command dispatch.

So I am moving metadata out to a new `cli_metadata` module and deleting `queryCddb` along with the `query_cddb_thread.h` include. This file will call two entry points. `RunLookupCommand(r, toc, handle)` serves the new `lookup` command. `ChooseExtractTitles(r, toc, handle, key, outputFolder, error)` replaces the old `--cddb` branch in `runExtract`. The drive handle goes along because CD-Text is read from the drive, and the disc key because the chosen titles still have to be saved to the disc record. I am passing the output folder too, probably because some looked-up data is written beside the rip. I still need to confirm how the new module uses it. The important behavioural change is that a failed choice now aborts the extract through `fail(error)`. Before, a failed lookup only printed a warning and carried on. That fits an explicit `--release` that matches nothing. I need to make sure that `auto` and the old `--cddb` flag, which the parser still accepts, fall back to stored titles rather than failing on a network hiccup.

`runLookup` follows the shape of `runToc`: open the disc and fail with the open error, otherwise hand over to the lookup command. It needs its own case in the `RunCli` switch, and the argument parser must list `lookup` and let it take `--drive` and `--metadata`. The parser rejects `stored` for `lookup`, since listing stored titles is not a lookup, and `--release` is accepted only by `extract` and must be 1 or more.

For `toc`, I am adding a "MusicBrainz disc id" line computed through `DiscIdsOf(toc)` from `metadata/disc_ids.h`. It returns an optional, so when no id can be formed the line prints "-". That matches how the CDDB line already prints "-" for an unusable TOC. I am placing it right after the CDDB id so the two identifiers sit together.

Tests should pin down several things. The parser should accept each `--metadata` kind per command and reject `stored` for `lookup` with the message listing the allowed kinds. It should reject a zero or non-numeric `--release`. The `toc` output should carry the MusicBrainz id line, and "-" when no id is available. Disc-record tests already cover the new looked-up fields round-tripping next to the old keys, and `HasStoredTitles` telling typed titles from defaults. For extract, I want a test showing that a choice that cannot be satisfied stops the job before any track is queued.